The plot window's state flags read like leftovers from an older toolkit. Whether the readout is pinned, whether a mouse move is still being handled, and whether a redraw is the fast kind are all plain on/off facts, yet the code and the mouse tests treat them as numbers compared with 0. The caption labels also carry numbered names like Label12 and Label19 that say nothing about what they caption. I want these flags to read as true/false and the captions to have names that say what they label, without changing any behaviour or layout.

In the mouse tests, after a click in the margin, a right-button double-click zoom, or switching Automatic on, the test checks that the readout is no longer pinned by comparing f().plot.pinned with 0. The dropped-move test does the same with f().plot.movebusy. The set-limits test triggers a redraw with f().fastdraw(0). So the flags are probably stored as integers today and fastdraw probably takes an integer, although each one is only ever on or off. The numeric comparisons also hide what is being checked: "pinned equals 0" reads as a count, not as "not pinned".

I plan to make pinned and movebusy true booleans and make fastdraw take a bool. The tests should then say what they mean: EXPECT_FALSE on the flag and fastdraw(false) for the call. EXPECT_FALSE also accepts an int, so these assertions do not depend on the order in which the form and the tests change. Every other line of these tests stays as it is. The readout text, the disabled readout, the limits, the manual controls being locked and the green Auto button text are all still asserted exactly as before, so the tests still cover the behaviour and not only the renamed types.

In the same pass, the numbered caption labels get descriptive member names. The startup test that checks each widget's position in twips has to use the new names, while its coordinates stay identical. That test is what shows the rename is purely cosmetic. Any other code that touches these flags or labels probably needs the same update, and I still need to check the form's source for places that assign 1 or 0, or do arithmetic on them.